The installer keeps its text internally in code page 1256 and converts it to wide strings at the Windows boundary. Any name or message that 1256 cannot represent therefore comes out garbled, in file paths and in what the UI shows. Internal text should become UTF-8 throughout. This page (its window title, hotspot tooltips and painted labels) has to show that text correctly, in line with the rest of the UI. Otherwise Persian captions and file names will display wrongly once the engine stops producing 1256.

At present SkinnedPage includes the code-page header and passes every piece of text through Cp1256ToWide before giving it to Windows. That covers the caption given to CreateWindowExW, the hint text of each TTTOOLINFOW tooltip in AddHotspot, and each label that PaintPart draws with DrawTextW. All of it assumes the std::string holds 1256 bytes. The project is switching its internal encoding to UTF-8, so these calls would misread every non-ASCII byte.

The platform layer now has a strict ToWide that reports failure. Win32ShellLink uses it to return an invalid-name result. A page cannot refuse to paint or reject a tooltip, so display code needs a forgiving conversion that always yields something drawable. The other UI code moves to DisplayWide for this reason, and I do the same here. Switching the include to WideText.h and swapping the three call sites is the whole change in this file. The right-to-left formatting stays label-driven: rightToLeft still picks DT_RIGHT | DT_RTLREADING, and tooltips still set TTF_RTLREADING. No byte-based RTL guess is introduced here. In Application, the check that flagged any byte at 0x80 or above is also being replaced, because every Persian UTF-8 byte is high and so is any other non-ASCII name.

Edge cases are empty hints, which are still skipped, and malformed UTF-8 in a caption, which should render as replacement text and not vanish. Callers that build label text still need a look, to confirm they now supply UTF-8 and not old 1256 literals. A test should check that a Persian UTF-8 label and tooltip come back as the expected wide characters.